When the alternate screen is narrowed, each row keeps its cells past the new width. The terminal dumps print them anyway: a 10-column line resized to 5 columns still shows "full-width". Both the plain screen dump and the style dump should show only what fits in the current column count. The hidden cells must stay, so widening the screen brings the text back.

Today dumpScreen and dumpStyles iterate over the whole of line->cellSpan() for each row from getLine. On the alternate screen a resize does not reflow or truncate, so a row can hold more cells than terminal.cols. The dumps then print text the user cannot see. The resize test even pins that behaviour, expecting "full-width" after resizing to 5. I don't want to trim the buffer itself, because the kept cells are what bring the line back when the screen widens again, and the test checks that. So the fix belongs in the dump layer. I'll add a small helper in an anonymous namespace. It takes the first min(cells.size(), cols) cells, with cols clamped at zero so a negative value can't make span::first misbehave. Both loops will use it.

A row shorter than cols is left as it is. Trailing-blank trimming and the skipping of width-0 wide-character halves happen after the slice, so they work as before. A wide character split by the edge loses its right half, but its left cell still prints. The header comment for dumpScreen needs to mention the first-`cols` rule. The resize test should now expect "full-" at width 5 and "full-width" again at width 10. A replay case that covers extreme resizes would also help.